The per-pixel redim loop in DimTable's RedimRows writes out the same arithmetic three times, once each for blue, green and red, and uses a hand-rolled file-local clamp helper. Each copy differs only in its bit shift and its table row, so one slip in a copy would quietly corrupt a single channel. I want the three channels to share one written form with the standard clamp. Results must stay bit-for-bit identical, because this loop runs on every step of a drag.

Right now RedimRows takes each pixel and, per channel, starts from the dimmed byte in *dim. It subtracts add[c] indexed by the plain picture's byte in[c] and adds add[c] indexed by the byte now in *out. The result goes through Clamped into 0..255. The three channels are then packed back with the alpha from d. The three expressions differ only in the shift (0, 8, 16) and the table row (0, 1, 2). A mismatched pair, such as shift 8 with row 2, would compile and still look plausible.

I'll fold the per-channel step into a local lambda that captures d, now, in and add. It takes a shift and a channel index and returns the clamped byte as uint32_t, so the packing line becomes three calls. I'll replace Clamped with std::clamp(v, 0, 255) and include <algorithm>. The helper then has no other user in its anonymous namespace and can go. A separate named function would need the tables and pointers passed in. A lambda keeps everything inline in the template, and the compiler should inline it just as before.

Edge cases stay as they are: negative sums clamp to 0, sums over 255 clamp to 255, and alpha still comes only from d. Channel order must match the pairing in[0]/add[0] with shift 0 and in[2]/add[2] with shift 16. A test should fill add with distinct asymmetric tables, run both pixel sizes, and compare against per-channel expected values. It should include values that underflow and overflow, so a swapped shift or row shows up.